Code that works with an annotation has no way to read a viewer setting from that annotation's colour preferences, meaning the user's set for the type's application or, failing that, the site set. Callers should be able to ask the annotation for one such property by key, and get nothing back when it is not defined. This is needed so that rendering can honour configured viewer preferences.

At present the annotation class can set colours and report widths, for example through set_line_colour, get_line_width and get_pen_width. Callers that need some other viewer setting from the colour group would have to call the colour_property lookup themselves with get_type(). I would rather add one const member that takes a wide-string key and returns std::shared_ptr<property_base<wchar_t>>. Its body simply forwards to colour_property(get_type(), key). The lookup order, user set first and then site set, stays in that helper, so I do not repeat it. I still need to check that colour_property really returns null when the property is missing, because the new method's comment promises an empty pointer in that case.

The header only needs a forward declaration of the template property_base<Char> in namespace vemi, next to cursor and image_region. That keeps the header light. A test should check two things: a known key returns the property, and an unknown key, or a type with no preferences, returns null.